When fullscreen is requested, either by the command-line option or by the saved setting, the game first opens as a normal window and only then switches to fullscreen. It should open straight into fullscreen, so that players never see the windowed frame flash up at launch.

Right now main calls AESysSetFullscreen after AESysInit. The window is therefore created with only the windowed flags and is then switched with SDL_SetWindowFullscreen, which is why a windowed frame shows first. Before AESysInit the call does nothing, because sys.window is still null. My fix is to have AESysSetFullscreen always record the requested state in a new startingFullscreen field on System. openWindow can then pass SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_CreateWindow when that field is set. After that, main only has to move its call up beside AESysSetWindowSize. This follows the pattern the starting-size fields already use, so the window is configured before it exists instead of being fixed up afterwards.

A few edge cases. Calls made after init still go through SDL_SetWindowFullscreen, and they also refresh the stored flag, which is harmless. The startingWidth and startingHeight values still decide the windowed size the game returns to on F11. The header comment needs a line saying that calling this before init chooses how the window opens. A test should check both paths. With fullscreen requested before init, the window should report desktop fullscreen right after creation. With no request, it should open windowed.